When the stamp table names a comma as the decimal separator, saving an item's mass breaks: the comma goes into the INSERT or UPDATE and splits the mass into two values. The mass should be stored correctly whatever separator the stamp table names.

Today TDataModule6::ToDbDecimal takes the typed mass, replaces its first comma (or, without one, its first full stop) with DbDelimiter, and TForm7::statement writes the result into the SQL. When DbDelimiter is ",", "1.5" becomes "1,5", and the statement then carries two values where one belongs. An empty DbDelimiter already falls back to a full stop, so only the comma setting fails. The root error is that SQL number literals take only a full stop, so the stamp table's separator has no business in statement text.

Rather than patch ToDbDecimal, I drop it and have statement use the value kMass.valueOf(Edit2) returns. That value has passed the input check, and it probably already has a full stop. ToDbDecimal's only caller is probably this form, but I should check before removing it and its unit test. DbDelimiter stays, and its comment should say that statements ignore it. The items test should paste "1,5" with DbDelimiter set to ".", to "," and to empty, and expect 1.500000 stored each time.